Commands that touch image files, such as read_image_file, currently reply "The command read_image_file is not available yet" in the running host. They should do real file work: open save and open dialogs on the main window, hand links to the desktop's default handler, and return real OS errors.

Right now run_host builds the CommandHandler from the bridge, image_files, the pool and platform::post_to_main. It never gives the handler a file platform, so every file command falls back to the "not available yet" answer. What I need is to hand it, through set_file_platform, a GtkFileDialogs and image_export::open_uri_with_default_handler. The dialogs need a parent window. The shell is not built yet at this point, because it comes after the single-instance step. So the callback holds a pointer to shell_ref, locks the weak_ptr each time it is asked, and returns the shell's window, or nullptr if the shell is gone. I capture the address of shell_ref rather than a copy, since shell_ref is probably still empty at this stage.

This relies on shell_ref outliving the handler's use of it. That still needs checking in the rest of run_host. The existing test TasksRunOnThePoolAndAnswerOnTheLoop must now expect a real OS error text, "No such file or directory (os error 2)", instead of the placeholder.